Tests and the renderer each copy the frame sizes into an `InkFrameGeometry` field by field, with the same six assignments repeated in several places. If a size field is added or renamed, one copy can silently fall out of step. I want this mapping defined in one place, so that tests build geometry exactly the way the renderer does.

This uniform-upload test builds an `InkFrameGeometry` by hand. It assigns width, height, aspect, maskH, turbW and turbH from the `InkSizes` returned by `inkSizes(gl->width(), gl->height())`, then fills lineY and blockTop from the field cache's placement. `renderInkFrame`, the composite-variants test and the snapshot helper each repeat that same six-line copy. Because the test is checking that a frame uploads the computed records, its geometry has to match the renderer's exactly. A hand copy here can drift without anyone noticing.

I'm pulling the copy into a small `frameGeometryOf(sizes)` next to `renderInkFrame` and having every site call it, including this test. I'm not adding a constructor to the struct, because the title-dependent fields (lineY, blockTop) come from different sources at each site and should stay explicit afterwards. The test still copies the placement lines and blockTop after the call. The test's assertions don't change, so it should pass exactly as before. Its value now is that it checks against the same geometry builder the renderer uses.